When the program is started with `--xdg-state` and the state folder cannot be created (for example, because part of the path is an ordinary file), it should say so on stderr. It should then carry on and write its log in the working directory. It should not fail silently or lose the log.

With `--xdg-state`, the program resolves a state folder from XDG_STATE_HOME, falling back to ~/.local/state/vostrel-soundboard when the variable is unset or relative, and puts its log file there. Without the option, files stay in the working directory. I need to check what happens today when creating that folder fails. If XDG_STATE_HOME points beneath a regular file, the directory creation cannot succeed. The current code probably either stops or drops the log without telling the user.

The behaviour I want is a warning on stderr that contains "no state folder could be made", followed by the same handling as when the option is absent. I prefer this to aborting, because losing the state folder should not stop the soundboard from running. To test it, I create a plain file, point XDG_STATE_HOME at "plain-file/state", and run with `--log-level 3 --xdg-state`. The test expects the usual exit code of 1 that the existing printing runs give. It then checks that err.txt contains the message and that LOG_NAME appears under the run/ working directory.